The table-driven test that checks when settings are taken from the registry into a new file is hard to read. Some cases wrap their expected note onto a second line, and the row type's fields run down the page one per line. I want each case to read as a single row, so the table can be scanned and compared at a glance. The test's cases and expectations must not change.

The row struct in OnlyANewFileTakesTheValuesAndTheNoteSaysWhatHappened declares name, fileExists, values, refusing, want and note one per line. Two rows, "new file" and "store refuses", wrap their expected note onto a continuation line. The array ends with a trailing comma and a closing brace on a line of its own. The block already sits between clang-format off and on, so this layout is set by hand and the tool will not undo a new one. I will pack the struct fields onto two lines and give every row one line, including both long notes. I will close the array right after the last row. Putting each row on one line makes it easy to compare the flags and the expected SettingsImport triples from case to case.

The long rows go past the usual line width. The clang-format guard covers that, but any other line-length check the project runs still needs a look. The data must stay exactly the same: the same five names, the same fileExists and refusing flags, the same value maps, the same {imported, taken, rejected}-style triples and the same note strings. Nothing else depends on this layout. The existing loop and assertions already pin the behaviour, so the check is that the test still compiles and all five rows pass as they did before.